Clicking the tray icon while the popover is open should close it and leave it closed. On panels that activate a tray item on the button release alone, the popover closes on the press, the release then reaches the panel, and the popover opens again. A click on the icon should toggle reliably whatever the panel does.

Today mousePressEvent notices a press outside our rect that falls inside anchor_. It sets WA_NoMouseReplay, accepts the press and calls onAnchorClicked right away. The press is handled, but closing the popover gives up our hold on the pointer before the button comes up. The release then goes to the panel, and a panel that activates on release reopens us. Suppressing the replay only covers the press. The fix is to count the click at its release, while we still hold the pointer. I'll have the press only remember which button went down on the anchor, in anchorPressed_. A new mouseReleaseEvent fires onAnchorClicked only when the same button comes up. A release with no matching press, or on another button, goes to QWidget as before. hideEvent clears the state so a stale press can't fire later. The header comment and declaration need updating too.

The unit test should check that a press alone leaves the popover shown with an empty log, that the release then closes it, and that a bare release on the icon does nothing. The desktop test should hold the button down, release it, and confirm the popover stays closed.